When a crash interrupts a plugin update after the new payload has been swapped into place, but before the update record reaches the "promoted" phase, recovery treats the run as never having touched disk. The new version stays live while the store row, or a start-up disk sync, disagrees with it. Recovery should notice that the swap has already happened and undo it the same way it undoes a promoted update. For a first install, that means discarding the plugin.

Right now `reconcile` switches on `copy.phase` as the record states it. Started, Quiesced and Committed share one branch, and only the Promoted/Activated/Surfaced branch reads the manifest stamp from the active install dir. That stamp tells me whether the disk is on `from_version`, and `has_previous_payload` tells whether a `.previous` payload exists that can be restored. But the swap can land before the "promoted" row is written. A Quiesced record can then sit over a live `to_version` payload, and it is handled as if nothing had moved. I'll lift the install-dir and stamp lookup above the switch. When the phase is Quiesced and the stamp matches `to_version` but not `from_version`, I'll treat the run as Promoted. Using the on-disk stamp as evidence of the swap keeps the rewind, restore and discard logic in one place, instead of copying it into the Quiesced case.

I check `from_version` as well so that an update where both versions compare equal, ignoring the v prefix, is not promoted by mistake. I limit the change to Quiesced on purpose, because that is the state where the swap can already be on disk. Tests should pin two cases. In the first, a Quiesced record has a 1.0.0 row, a live 2.0.0 and a `.previous` at 1.0.0; it should end Reverted with Restart, with disk and store both back on 1.0.0. In the second, a Quiesced first install whose row came from the disk sync should end Failed with Retry, show the discarded-first-install text, and leave no row and no live dir.